The export code in the files layer, which writes a recording out as CSV plus a JSON sidecar, depends on the UI layer for plain helpers: string formatting, the exception type it throws, and cp932-to-UTF-8 conversion. That pulls the UI into non-UI code and its tests. Those helpers should live in a UI-independent core layer that files, link, app and both front ends (Qt and Win32) can share. Export behaviour, error messages and the exception that callers and tests catch should stay the same apart from where it lives.

Right now the export code includes "ui/exceptions.h" and "ui/text.h". It uses ui::Format to build the UTC offset text in FormatUtcOffset and the ISO-style timestamp of each row. When countsPerG is below 1 it throws ui::Exception with a Japanese message. The JSON text lambda calls ui::Cp932ToUtf8 on any string that base::IsUtf8 rejects. None of this has anything to do with windows or widgets. So the dependency reaches the wrong way: a files module, and the link parser beside it, should not need the UI to format a string or report an error.

Moving these helpers into a core namespace keeps their signatures and behaviour. In this file, then, the work is mechanical. I swap the includes for "core/exceptions.h" and "core/text.h" and requalify every call. I keep the format strings and messages exactly as they are. The one case to watch is the long timestamp expression, because the continuation lines need re-indenting so they stay aligned under the longer core::Format name. I could leave forwarding aliases in ui:: instead. I won't, because that would keep the ui headers as a hidden dependency of files and link, and the point is to break it. Other code has to change at the same moment. The link reader's ReadRecording takes a LineStore, and DataLineFaultMessage catches EConvertError. The Qt and Win32 memo views, the main window (Format, and EventLoop's clock) and the graph report all call these helpers too, and so do the export header's comments. All of them need retargeting in the same change, or the build breaks.

The export tests should now expect core::Exception in two places. One is a document whose "@1G=00" header gives zero counts per G, and the other is an explicit divisor of 0. WriteExport's write failure must also throw core::Exception, and its message must still contain the path. Everything else in the output should come out byte-for-byte the same, including the UTC offset text and the cp932 conversion in the JSON.